Every place that reads a source file in blocks has to work out the file's byte count from its status itself and pass that number to the reader. Nothing ties that number to the file's own status, so a caller can pass a stale or wrong count, and the same conversion is repeated at each call. The sized reader should take its limit directly from the status of the file it reads. Separately, one early-return branch of the first reading pass writes a source key that probably should not be written there; that branch needs checking and fixing.

Today `SizedReads` takes a descriptor and a plain `std::size_t`. A size of 0 means "unknown". When the size is known, the reader stops after giving that many bytes, so a regular file's declarations are those of the file as it was opened. The count comes from a free helper, `SizeOf`, which clamps `st_size` at zero and casts it. `OpenSource`, the first pass in `RunScopes::Read` and the retry loop over `again` all call `SizeOf(status)` and then hand the number to `SizedReads`. The reader's contract is really about the file's status, yet it accepts any integer. Each caller has to do the same conversion, and nothing stops a byte count from some other file or source being passed.

I'll have the `SizedReads` constructor take the `struct stat` directly. It will do the clamp-and-cast itself into `left_` and set `sized_` from the result, and `SizeOf` goes away. I'm keeping the class, not folding the size logic into each lambda, because three call sites share it and the early-end rule (`sized_ && left_ == 0`) belongs next to the count it checks. A separate overload that still takes a raw size would leave the loose path open, so I'm not adding one. Nothing else needs a raw size.

The behaviour has to stay exactly the same at the edges. A negative `st_size` still clamps to 0. Since `sized_` is now computed from `left_ > 0` after clamping, a zero or negative size still means unknown, and the reader runs until a failed read. An empty regular file therefore still takes one read to find its end, as before. `sized_` has to be initialised after `left_`. The member order, `fd_`, `left_`, `sized_`, already guarantees that, so reading `left_` in the `sized_` initialiser is well defined. `std::max<off_t>` and the cast are unchanged.

The call sites become `SizedReads(fd, status)` in `OpenSource` and `SizedReads(source.fd(), source.status())` in both reading passes. The retry lambda in the `again` loop gets shorter, so its formatting changes, but its logic does not. Separately, in the first pass, the branch that builds `FileScopes` from a source opened with `.path = placeOf(item)` and `.includes = &includes` and then returns writes `files_[index]->sourceKeys[0] = keys[index]` just before returning. That branch probably either never sets `keys[index]` or already gets the key from the source it reads through, so the write either stores an empty key or overwrites the right one. I still need to read that branch and its helper to confirm which, and I'll drop the assignment there. The regular-file path below it still sets `keys[index]` from `KeyOf(source.status())` and copies that into `sourceKeys[0]`, and that stays.

In the parser, `Advance` and the value-skipping path both placement-new `next_`. They are being routed through one templated helper at the same time. That is the same kind of consolidation, but it is independent of the reader change.

Tests should pin down several things. A regular file of known size yields exactly `st_size` bytes, even if it grows after being opened. An empty file still reads to its end and declares nothing. A descriptor whose status reports size 0 keeps reading until a failed read. For the branch that returns early in the first pass, the resulting `FileScopes` must carry the source key its own reading produces, not whatever sits in `keys[index]`. Files re-read through the `again` loop must still get `keys[again[at]]` as their first source key.